The time-value tests compare very long texts: every time of a day as stored, the script export's INSERT section, and nrd_sql's printed rows. When one of these comparisons fails, the failure message shows both texts whole, which floods the test log and makes it close to impossible to see what actually went wrong. A failing comparison should instead point at the first line where the actual and expected texts part ways, showing that line from each side. The comparisons must stay exactly as strict as they are now.

In the TimeValues tests, each check of a long text passes the full strings to ASSERT_EQ or EXPECT_EQ. That covers StoredTimes for tables A and B against ExpectedTimes(), before and after the repair and compaction loop, the script's text from "INSERT INTO" onward against the built inserts plus "\r\n", StoredTimes for the freshly loaded database, and the nrd_sql output after its header line. These texts run to one line per row, and kSeconds is 86400, so a single wrong character makes the framework print both multi-megabyte strings, or its own diff of them, and the log becomes useless. Short checks such as Count returning "36000\n" or LastLine(r.out) being "ok" are fine as they are.

I could split both texts into line vectors and compare those, or cut the texts down before comparing, but cutting would weaken the checks and vectors would still print too much. I will write a small free function, FirstDifference(got, want). It returns "" when the texts are equal and otherwise a message of the form got "…", want "…" holding the line that differs from each side. Each long comparison then becomes EXPECT_EQ (or ASSERT_EQ where it is one today) of that result against "". Equality still decides pass or fail, and on failure the message is one line from each text. I keep ASSERT versus EXPECT as each check has it now.

For the line itself, I scan forward to the first index at where the characters differ or one string ends. To find where the line containing at begins, I search backward for '\n' from at - 1 rather than from at. That way, if the difference falls on the first character of a line, the newline just before it marks the start, and if the differing character is itself a '\n', I still land on the line it ends. When at is 0, or there is no earlier newline, the line starts at 0. The line ends at the next '\n' from that start, or at the end of the string. The same lambda serves both texts, since they match up to at.

Edge cases: when one text is a prefix of the other, at equals the shorter length. Because these texts end in a newline, the shorter side's line comes out empty while the longer side shows the first extra line, which says clearly that rows are missing or extra. With an empty text, find and rfind give npos and the substr call takes the rest, so nothing goes out of range. In the script comparison the lines end in "\r\n", so the line shown probably keeps a trailing '\r'. That is harmless in a message.

Nothing outside this test file needs to change for this. The helper sits next to LastLine as a plain function, with a comment saying it exists because these texts are too long for a test's own diff. The other changes going on at the same time, such as SetDefaultSpillBudget moving behind SpillBudget.h in the statement-bounds tests, are unrelated to these assertions.

For testing, the key point is that the converted checks pass exactly when the full strings are equal, which holds because the helper returns "" only on true equality. If I want to pin the helper down, I would check four cases: a difference in the middle of a line, a difference at the first character of a line, one text being a prefix of the other, and a difference at index 0. In each case the message should name the right line from both sides.